When the image bank reads a picture, it lowers the image decoder's allocation limit to keep oversized pictures out and never puts it back. Every later image read anywhere in the app stays held to that limit. Reading a picture for the bank should leave the decoder's limit as it was.

Today readPicture calls QImageReader::setAllocationLimit with a value derived from kMaximumPixels, so pictures without a size in their header are capped while decoding. That setting is process-wide and static, though, and it is never restored. After the first picture added to the bank, every other reader in the process, and every later test, inherits the bank's cap. The fix is to save QImageReader::allocationLimit() before setting it and put it back right after reader.read(), before any refusal path returns. That is simpler than adding a scope guard, since the read is the only call that needs the cap. Restoring it only on success would leak the cap through every file refused after the read.

The test for refused files is the right place to pin this down. It feeds a truncated file, a header claiming 20000 by 20000, and an empty file. I'll record the limit before the bank is created. After all cases are refused and nothing is stored, I'll expect the limit to be unchanged. That needs the QImageReader include in the test file.